The preloaded library that simulates a failing disk for hosts-file saves under Wine also injects failures into wineserver. Wineserver sets a file's length with a write of its own. When that write fails, the test exercises the wrong process rather than the program's own save. Only the program's writes should fail, so that the tests reflect a real bad sector.

Today faulty_write passes a write through only when HOSTLINE_FAIL_AT is unset or the descriptor is not the hosts file. Because the library is preloaded into Wine, it is probably loaded into every Wine process, wineserver included. When wineserver writes to the hosts file to set its length, that write reaches the failure logic too. It can eat the single injected failure or, with HOSTLINE_FAIL_THEN=fail, fail for good. The program then sees an error that comes from a length change instead of from its own data write.

I will check program_invocation_short_name for "wineserver" right after the HOSTLINE_FAIL_AT check and before the hosts-file check, and hand such writes straight to the real call. That leaves the failed flag untouched, so the first program write still trips it. Keying on the process rather than on the write size or offset is simpler: wineserver's write is not reliably told apart by its arguments. strstr also catches variants like a suffixed wineserver name. The header comment needs updating to match. A test should confirm that truncating or extending the file through Wine still succeeds, while the program's write past HOSTLINE_FAIL_AT still fails with EIO.